Saving a bundle writes only mail today. For notes, tasks, calendar events and contacts, the save just shows each "Saving … Items..." status line and writes no files. Users lose all non-mail items when they export. Each of these kinds should be written to the bundle in the same order as now, and a stop request should still be honoured.

In runWriters, OnMailSaving runs first. After it comes a placeholder loop over the four status strings (notes, tasks, calendar, contacts). Before each string the loop checks context.stopRequested(), then posts the text through context.status(). The comment admits that the files for those kinds are meant to follow here, but nothing produces them. The per-kind writers now exist in the calendar and contacts areas, e.g. OnTaskSaving, which writes one iCalendar file per task into the bundle's "Tasks" directory and honours the stop token between tasks.

I'll replace the loop with direct calls in the same order: OnNotesSaving, OnTaskSaving, OnCalenderSaving, OnContactSaving. That means including their four headers. I don't keep the loop's outer stop check. Each writer reports its own status and is meant to return at once when a stop is requested, the same way OnMailSaving already runs without a guard. I still need to confirm that each of the four writers actually does this, and whether the kSaving… constants are still used anywhere or should go. A test should pin down the writer order and the status texts, and check that a stop raised during one writer leaves the later writers without output.